When openbox is the running window manager but the root window also carries an I3_SOCKET_PATH property pointing at a socket someone else serves, the tool should not trust that socket. Listing must still work and must report on stderr, on a single line, that the I3_SOCKET_PATH property is being ignored because Openbox is running. Applying a layout must then go through the real window manager and send no command to the stray socket. This stops a stale or foreign property from redirecting the tool's actions to an unrelated process.

The Xvfb tests already check that hostile window titles are each listed on one line with no control characters once openbox is started. What nobody checks yet is how the tool behaves when an i3 socket path is also advertised on the root window. If the tool reads I3_SOCKET_PATH before it checks which window manager is actually running, a leftover property, or one set by another client, could make it send i3 commands to whatever process is listening on that path. The detection has to give the running window manager priority and treat the property as something to ignore, and say so once on stderr.

I am extending the existing openbox test rather than adding a new one, because the setup with hostile titles already runs openbox and a list run. I start a fake i3 IPC peer on a socket in the test directory and have it answer message type 4 with an empty tree. Through the probe connection I set I3_SOCKET_PATH on the root window to that path, as an 8-bit STRING. The detection code probably needs a look, so that it names the detected window manager in a one-line note about the ignored property.

The test should pin down three things. First, stderr matches a single line that mentions I3_SOCKET_PATH and then Openbox. Second, "--apply grid" still exits with status 0. Third, the stranger's list of received commands stays empty after both runs, which shows the socket was never used for commands. Since the peer only records commands, a tree query alone might not show up, so the empty command list is the assertion that matters most.